The UserFlow tests keep two helpers to themselves: the function that formats the expected counter line, and the scripted reactor loop whose turns run the test's script and can advance a manual clock. Other tests that drive a flow on a loop, such as those for the file-size limit kept on the library's own threads, need the same line format and the same scripted loop. They should share one definition instead of copying these helpers.

Today the test file defines `Line(phase, count)` in an anonymous namespace by formatting "%5d,%10d\n" into a 64-byte buffer. It also defines `CScriptedLoop`, a `CReactor` whose `DispatchIOs` optionally advances a `korv_test::CManualClock` by a step and then calls `onTurn` with the turn number counted from 1. The step defaults to `CUserFlow::kNameLookInterval`, so every turn's end looks at the name. Both helpers are private to this one translation unit, so any other test that wants a flow counting on a scripted loop would have to copy them. Copies drift, and the line format in particular has to match what the flow writes.

I'll move both into a shared test-support header, probably `korvuserapi/ScriptedLoop.h`, under `korv_test`. This file then only includes that header and pulls in `korv_test::CScriptedLoop` and `korv_test::Line` with using-declarations, so the test bodies stay untouched. `JunkLine` and `CounterError` stay here because only these tests use them. The header must include what the helpers need: the reactor, `UserFlow.h` for the default step, the manual clock, `<functional>`, `<string>` and `<cstdio>`. `Line` has to be inline so several test files can include it. Behaviour must not change: the existing UserFlow tests, which compare file contents against `Line` and run their scripts through the loop, should pass unchanged. That is what pins the move down.